When a firmware update over the network loses its link at the main controller's restart after target 0, q50ctl opens the link again when the reboot wait ends. It keeps trying for a fixed minute and then gives up. Some consoles take longer than that to come back, and for tests or fast setups a minute is a long wait. The user should be able to choose how long the update keeps trying to reopen that link, with a minute still the default. The resume command printed after an early stop should keep that choice so the resumed run behaves the same way.

The update command wires the reconnect logic into the update run. The flow is given `linkOpen`, `reopenLink` and a `reconnectSeconds` that is hard-coded to 60. The help text for update says the link "is opened again when the wait ends (for up to a minute)". None of the update options touches this. So a user whose mixer stays down longer than a minute after target 0 ends up at an exit they cannot avoid. A test that wants to see the give-up path has to wait the full minute.

I'm adding a `--reconnect S` option to update. It is parsed with the same `positiveInt` helper as `--retries`, with a default of 60 and bounds of 1 to 3600. Zero makes no sense, because the reopen needs at least one attempt. An hour is a generous ceiling. The value goes into `UpdateOptions` as `reconnectSeconds`, and a `reconnectGiven` flag records whether the user set it. This follows the existing `delayGiven`, `timeoutGiven` and `retriesGiven` pattern. The flag matters because `resumeCommand` echoes `--retries` only when the user actually set it. It should print `--reconnect N` only when it was given, so a default run's resume line stays short. The update run then passes `u_.reconnectSeconds` in place of the literal 60.

In this file the option needs four things. It goes in the update usage line and in the list of options update accepts. It also needs an entry in `allOptions` with an "S" value name and a description that mentions the default. The long help sentence should name `--reconnect` and its default of 60 rather than "a minute". The option only affects the reopen after target 0's reboot wait, and the help should keep saying that so nobody reads it as a general reconnect.

Tests should cover two cases. The first is a TCP link dropped at the restart for less than the window: it is reopened, and targets 1 to 3 go through in order with reconnecting and reconnected events before target 1 starts. The second is a link that stays down with `--reconnect 2`. That run should fail quickly with a nonzero exit and a message naming Target 1 and saying the link could not be opened again. Its resume line should contain `--reconnect 2` and end with `--from-target 1`, and nothing for target 1 should reach the mixer.